Creating a folder inside a folder that is already vouched for, then making a few files in it, adds two host watches when it should add one. The walk down to the new folder asks the host again to watch the vouched parent, which already watches its own names, and counts that as a new watch. Every level of a freshly made tree therefore costs an extra watch. Each new folder should cost exactly one watch and still end up vouched. Folder listing is also read separately in three places; searches and case-insensitive lookups must reliably see every entry, even in very large folders.

When the cache vouches for a folder, it builds the way to it from the machine root. `_cache_VouchedWayAbove` finds the deepest vouched folder above the path and reuses its steps, leaving `from` at that folder's end. The loop then walks each remaining component. It calls `inotify_add_watch` on every prefix, increments `m_watchesAdded`, and records the step. The first prefix it watches, `path.substr(0, from)`, is the vouched folder itself. That folder already has an entry in `m_folders` holding a watch on its names. The host gives back that same watch for the same folder on the same descriptor, but the counter still goes up. So every folder made under a vouched one reports an extra watch.

The fix is to recognise that first step. When `from != rootSize`, meaning there really is a vouched folder above, and the loop is at `end == from`, I take the watch from `m_folders` instead of asking the host. I add a small `_cache_VouchedWatch` that returns the remembered watch only if the entry exists and is vouched, and returns -1 otherwise. The existing `watch < 0` check then sends the odd case to `fail()` rather than recording a bogus step. In that branch the counter is not bumped. I could keep calling `inotify_add_watch` and just skip the counter, but that still makes a needless host call on every lookup that builds a way below a vouched folder. It also relies on the host returning the identical descriptor. Reading it from our own bookkeeping is cheaper and says plainly what is meant.

Edge cases: when nothing above is vouched, `from` stays at `rootSize`, so `belowVouched` is false and the walk is unchanged. The borrowed watch goes into `steps` like any other, and is still placed in `m_ancestors` via `try_emplace`, which leaves an existing entry alone. `fail()` walks steps from `reused` on, and that range now can include the borrowed watch. I still need to look at what it does per watch, so that a failure further down cannot drop the vouched folder's own watch.

Separately, three places read a folder's list with their own `opendir`/`readdir` loop: `ScanFolder`, the code that remembers a folder's names, and the search in `FindFirstFileW`. I want one shared reader that takes a callback returning whether to go on, and reports whether the folder could be read at all. `ScanFolder` stops at the first case-insensitive match. The name-remembering code stops as soon as two names fold the same, and then unwatches as before. It also unwatches when the folder cannot be read, matching the old `opendir` failure. The search keeps skipping "." and ".." only at a drive root. It still fails with `ERROR_PATH_NOT_FOUND` when the host path is empty or unreadable. Note that `ScanFolder` used to map an empty folder to "/"; the shared reader has to keep that.

Tests should pin the watch count. Build a vouched folder, then create eight nested levels, making three files in each. Assert that `FolderWatchesAdded` rises by exactly one per level and that each level ends up vouched. For listing, fill one folder with thousands of long names, well beyond what one read of the host list returns. Check that a wildcard search returns all of them and that each name, asked for in upper case, still resolves. Also check that a drive root's listing matches the host's entries exactly, with no dot entries, wherever the host places them.

Nothing else in the walk should change: steps past the first still get fresh watches and are counted.